The header for UIActivityViewController, like its source file and the mail-delivery tests, has lines that run past the project's column limit. It also has trailing comments whose alignment has drifted. The code should be brought in line with the project's formatting style so that the formatter gives a clean result and later edits stay readable.

In this header the constructor takes activityItems and applicationActivities, and its declaration sits on one long line. So does the SaveLocationChooser alias, which is a std::function returning an optional path. The comments after documentTitle() and document() are spaced unevenly: one has extra spaces before the slashes and the other has only a single space. Nothing here is wrong in behaviour. The lines simply break the width and comment-alignment rules the formatter applies. That formatter probably allows about 120 columns, going by where the companion files wrap.

I'm only reflowing whitespace. The constructor parameters wrap with the second one aligned under the first. The alias breaks after the equals sign and continues with an indent. The two trailing comments line up in one column. The same pass also touches the implementation file and the mail-delivery test, where it rewraps lambdas and long expectations and reorders using-declarations. No signature, default argument, or comment text changes, so no new test is needed beyond a rebuild and the existing tests still passing.